When a run of plain layers contains even one layer that is not four-channel RGBA with alpha in the last channel and a matching sample size, the renderer gives up the fast SSE2 summing path for the whole run. The typical culprit is an opaque background at the bottom. Documents with many transparent layers over such a background then render far more slowly than needed. The non-RGBA layers should stay correct, but the RGBA layers above them should still get the fast path, with output identical to today's.

Right now DrawPlainRun takes the byte width from rows[0]. It then requires every row to be RGBA with alphaChannel 3 and that same bytesPerSample before it sets rgba and enters the SIMD block. If that fails, the whole run probably goes through the slower per-layer drawing. Because of the all-or-nothing check, a three-channel background at index 0 disables the vector path for every layer above it. It also fixes the expected sample size from the layer that is most likely to be the odd one out.

I want to find a split point. That is one past the highest-indexed row that is not RGBA or that has a different sample size. I take the reference byte width from rows.back() instead, since the topmost layer belongs to the group I hope to vectorize. Everything below the split is drawn first, row by row, with DrawPlainRows at each row's own opacity and over the full width, checking each row's top and bottom. The summing loop then walks k down from rows.size() only while k is above split. Compositing order is kept because the lower layers land in dst before the summed upper group is blended on top. I split at the last non-RGBA layer, not by skipping each bad layer on its own. Interleaving would break the order, since the summed group must sit wholly above anything drawn one at a time. rgba now means channels == 3 and split < rows.size(), so a run that has nothing to sum still takes the old path.

Edge cases: an empty rows list gives split 0, and rgba is false. If all rows are RGBA, split stays 0 and behavior matches today. If the top layer is non-RGBA, split equals the size and the fallback runs. A test should render a background plus transparent layers and check that the output is pixel-identical to the per-layer path, including mixed bit depths in the middle of the stack.